The notifier test for a hanging program keeps running when the script never reports its pid. It then carries on with a pid of 0 and checks the killing behaviour against that, which gives misleading follow-on failures or worse. The test should stop at once with a clear failure when the pid never turns up.

Right now the hang test gets its pid from the `hangingPid` helper. The helper waits with `eventually` for the `.hang` file to be non-empty and reports a miss with `EXPECT_TRUE`. That is a non-fatal check inside a function that returns a value, so on a timeout it still returns `atoi` of an empty string, which is 0. The test then goes on to fill the queue, call `stop()`, and probably check that the pid and its group are gone. With pid 0 those checks mean nothing, and signalling or probing 0 would point at the test's own process group. Gtest's `ASSERT_*` cannot be used in a non-void helper, so I am removing the helper. The helper has only this one caller.

Instead I wait inline under `ASSERT_TRUE`. The `eventually` lambda assigns the parsed pid and returns it, so the wait only succeeds once the pid is nonzero. That is a little stricter than "file non-empty": a half-written file that does not parse yet just keeps it waiting. The test should pin down that a script that never hangs ends the test there, before any queue or stop checks run.